On CPUs that support the wide voice path, the voices themselves are already rendered sixteen lanes at a time in AVX-512 registers. The sample oscillators still run eight lanes per AVX2 register even there. That leaves the widest hardware half-used for a stage that sits in front of every span and does not depend on anything else the voices compute. I want the sample oscillators to follow the same path choice as the rest of the span: sixteen lanes per register on the wide path, and unchanged behaviour on the normal path.

Right now FastSampleOscillators packs the live lanes of each slot into TSamplePacking. There are two packings, one for playing lanes and one for played-out lanes. Each pack holds at most eight lanes of one slot. Unfilled positions repeat the last lane, so the register always has valid inputs. The packs then go to FastSamplePacks. FastVoiceSpan already holds a TVoicePath and uses it to pick WideRenderVoices over the normal renderer. The sample stage never sees that choice, though. The limit of eight is written directly into Add, into the array size of 4 * PatchVoiceCount / 8, and into the eight-element Lane array of TSamplePack.

The smallest step is to pass the path into FastSampleOscillators. The lane width then becomes a field of TSamplePacking, Lanes, which defaults to 8 and is set to 16 when the path is Wide. Add has to test against Lanes in both places: when it decides to open a new pack, and when it fills the repeat tail. The dispatch then picks WideSamplePacks or FastSamplePacks. TSamplePack moves to SamplePackLanes = 16 entries, so a single struct serves both widths. On the eight-lane path the upper eight entries simply go unused.

I considered templating TSamplePacking and the packing loop on the lane count. That would keep the array size exact. It would also duplicate the packing code for a difference that is only a loop bound, so a runtime width is simpler. The kernel is another matter. It is templated on TLanes8 and TLanes16, which carry the double-precision position helpers, so WideSamplePacks can be a thin call into SamplePackList<TLanes16>.

The Packs array needs a new bound. The old bound of 4 * PatchVoiceCount / 8 assumed every pack was full. That assumption no longer fits once a pack closes at a slot change, and it fits less well as the width changes. The worst case is one pack per lane, with four slots per voice, so I size the array at 4 * PatchVoiceCount. That cannot overflow at either width. A pack of one lane has to repeat that lane into all sixteen positions on the wide path, which the Lanes-bounded fill loop handles. The early-exit paths, the empty SampleOscSampleProc case and the no-lanes return, do not depend on the width.

For tests, the outputs of the wide path should match the eight-lane path bit for bit for the same patch and voice set. Every lane is computed independently, so the grouping must not change any result. The cases that matter most are: a lane count that is not a multiple of 16, so partial packs carry the repeat tail; packs split at slot boundaries; the played-out kind; and a single live lane. WideSamplePacks must only be reached when WideVoicePathAvailable() holds, and the caller's path selection probably already guarantees that. That is worth a look.